The connector schedule can be exported as an image, text or PDF, but not in a form a spreadsheet opens directly. Users want CSV and XLSX added to the schedule's export choices, so they can work with the quantities in Excel or similar tools. The exported file should get the right extension. Command-line output names given without any extension should get a sensible default one.

Today ExportEndung maps each ListeExportArt to an extension, and MitExportEndung swaps whatever extension a name has for the one that matches the chosen type. To find the stem it looks only at the last path component, and it does not treat a leading dot as an extension. With Csv and Xlsx joining the enum, ExportEndung needs cases returning "csv" and "xlsx". Otherwise those types fall through to the "txt" fallback, and a name like "liste.txt" exported as CSV would stay "liste.txt". The test expects "liste.csv".

The command-line option reader also wants a default extension. That is a different rule: it should add an extension only when the name has none, and never replace one the user typed. I pull the stem logic out into a helper, Stamm, so both rules share the same handling of slashes and hidden files. MitStandardEndung appends the extension when Stamm(name) equals the name, and otherwise returns the name unchanged. Edge cases to check are a dot in a directory name ("a.b/liste" has no extension), a hidden file ".profil", and a name that is only an extension. The GUI test should pin down two things: a ".txt" name exported as CSV lands in "liste.csv", and the XLSX file starts with "PK".